Each image codec (BMP, ICO, PCX, TGA, Sun raster, PNG) carries its own private copy of the same little- and big-endian byte read/write helpers. Keep only one shared set of these helpers so the codecs can't drift apart and fixes land once.

The BMP header today defines Le16, Le32, PutLe16 and PutLe32 inside the bmp namespace. Several other codecs carry near-identical copies in their own headers: ICO has Le16, Le32 and Be32, PCX has Le16 and a PutLe16 taking uint16_t, TGA has Le16, RAS has Be32 and PutBe32, and the PNG source has a file-local Be32. They differ in small ways, such as parameter types and whether the shift is parenthesised. I'm moving them into one imaging/core/byte_order.h and deleting the per-codec versions, rather than having one codec include another's header, because core is where shared pieces like codec.h already live.

BMP's PutLe32 is built from two PutLe16 calls, so the shared header has to provide both. Because the old helpers sat inside each codec namespace, unqualified calls like Le16(p) probably depend on the shared names being reachable from those namespaces. I still need to check how byte_order.h declares them and whether any call site needs qualifying. PCX's PutLe16 takes uint16_t while BMP's takes uint32_t, so the shared signature must cover both callers without narrowing warnings. The tests should pin exact byte round-trips for both byte orders, including values with the top bit set.